Two problems affect program uploads. First, when an upload stops partway (the controller stops answering, or a table cannot be read), the partial file keeps a status byte of 0. It then looks like a clean, complete upload and could later be downloaded as one. Second, a data table too large for the 16-bit record addresses is written over its own first rows without any warning. A failed upload should leave a file that is visibly marked, or no file at all, and it should keep its original error. Oversized tables should be refused with a clear error before any row is read.

Today the status byte is written only on the success path. After the table is written, a nonzero error count is folded into one byte, and 0 is replaced by 0xFF so that counts like 256 never read as clean. When `run()` returns anything other than 1, `Upload` just returns it. The file keeps whatever header was already written, with the status still 0, as the step-length test shows. I'll pull the folding into a static `StatusMark` so both paths use the same rule. I'll also add an `abandon(path)` that `Upload` calls whenever the result is not 1.

`abandon` writes the status record through `WriteObjectRecordCounted` so that `stats_` counts it, then closes the file. A failure can happen with zero errors counted, as with the missing step length table, and `StatusMark` then yields 0xFF. A file that was already closed, or one whose mark or close fails, is removed. That way nothing that looks complete is left behind. `abandon` does not touch the connection's error, so the caller still sees why the upload failed, such as "Failed to upload Step Length Table" with code 160. The tests that check byte counts need updating, because the mark adds to `bytes`. The stalled-controller test should see its error count of 3 in byte 2.

For the size limit, the rows and columns are known just before the DATASIZ record is written. I'll check them there with the shared `TableFitsTransfer` and report `TableTooLargeText` under `kBadObjectRecord`. The limit depends on where the last 16-byte piece of the last record would land, not simply on 2·rows·columns ≤ 0xFFFF. It is better computed once beside the memory code than duplicated here, and the download needs the same rule. Refusing before DATASIZ means no row-read command goes out. The failure still goes through `abandon`, so the file ends marked 0xFF. Tests should cover the largest tables that fit, which must round-trip whole, and tables one row over, which must fail before any row is read and leave a marked file.